Several report pages each carry their own copy of the code that wraps words to the page width and indents them, and the copies differ in small ways. Reasons, titles and legends should wrap by one shared rule so every page lays out text the same way.

Today reason_lines builds a six-space indent and runs its own loop. The loop finds each space, starts a new row when adding the next word would push a non-empty row past page_width, and ends with a newline. The same loop appears again elsewhere, taking the indent as a string. Two other pages wrap with an istringstream instead. One of those also checks indent plus line length against the width, and it returns nothing for empty text. I will keep the space-finding loop as the single version and give it an indent count and a width that defaults to 80. Then reason_lines becomes a call with 6 and page_width, and the other pages call it too.

I am choosing this loop rather than the istringstream one so that audit reasons come out exactly as they do now. The cost falls on the istringstream callers. Consecutive spaces are no longer collapsed, and empty text now yields the indent and a newline instead of an empty string. The "not computed" caller probably cannot be hit by that, since its text always has a prefix. The design and plan pages still need a look. A test should pin down several things. Reason text should still wrap under its figure with the six-space indent. A line exactly at the width should stay whole. A word longer than the width should get a line of its own.